When a message box is asked to show its text in a fixed-pitch font, the columns it is meant to line up can come out ragged on some Linux setups. Without a desktop theme, the font Qt hands back as the fixed font may actually be a proportional face, so tables and aligned reports in these dialogs lose their alignment. The fixed-pitch option should reliably give text whose characters all have the same width, at the dialog's usual point size, whatever the desktop environment. It should still fall back to something sensible if no monospaced face is found.

Today `frmMyMsgBox2::ApplyFonts` handles `MsgBoxOption::FixedPitch` by taking `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, setting its point size to the window font's size, and using it. It never checks what that font resolves to. Without a platform theme, Qt's fixed font is probably just a family name like "monospace", and fontconfig is free to match it to a proportional face. So the request is honoured in name only, and the text the option exists for loses its alignment.

I'll move the choice into a helper in the anonymous namespace that takes the point size and returns a font verified through `QFontInfo(font).fixedPitch()`. That checks what the font resolves to, not what was asked for. The helper starts from the system fixed font and sets `QFont::TypeWriter` and `setFixedPitch(true)` as hints, and returns it if it already resolves fixed. If not, it tries "monospace" first, then every family that `QFontDatabase::isFixedPitch` reports, and keeps the first one that actually resolves fixed. I'd rather not trust `isFixedPitch` alone, because a family can report fixed-pitch and still be substituted away at match time. Looping over the database could be slow on a system with many fonts, but this path runs only for the fixed-pitch option, and it usually returns early. If nothing resolves fixed, it returns the last font it tried rather than failing, so the dialog still opens. The bold font is still derived from the chosen font, so it stays fixed too. The file needs `<QFontInfo>`, and I'll put the includes in order while I'm there.

A test should set the fixed-pitch option and assert that `QFontInfo` of the dialog's font reports fixed pitch at the window font's point size. A second test should confirm that without the option the window font is left unchanged. Ideally I'd also run it under the offscreen platform with no theme, where the original problem shows up.